Generated T-SQL can contain names longer than the 128 characters T-SQL allows. A caption is shortened today, but when it collides with a name already used and gets a "_2"-style suffix, the suffix is appended after the cut and overruns the limit. Join aliases and renamed columns built from member names are not shortened at all. Every derived name should be unique regardless of case and stay within 128 UTF-16 code units.

Right now `sql_names::Caption` cuts text to `kMaxNameLength` UTF-16 code units at a character boundary, counting a code point at or above 0x10000 as two units. A separate `Fresh` helper in the query generator then appends "_" and a number until `Taken` finds no case-insensitive match. Because the suffix is added after the cut, a caption that was already at the limit ends up too long. Member-derived aliases never go through the cut at all. I'll merge the two steps into `sql_names::Unused(text, taken)`. It calls a private `Shortened(text, units)`, and for each candidate number it re-cuts the original text to `kMaxNameLength` minus the suffix length before appending the suffix. The shorter alternative, appending and then re-cutting, would chop the suffix off.

The two `Fresh` call sites in `Joins` and the `TShowList::Add` call switch to the new function, and `Fresh` is deleted. Tests should cover these cases. A 130-character CJK text stays at 128 characters. When that first name is taken, the result is 126 characters plus "_2". A surrogate pair costs two units. Case-insensitive matching skips taken names such as "name" and "NAME_2" and gives "Name_3".